Desktop notifications from web pages show up without the program's icon and without the picture the page attached, so users cannot tell at a glance where they come from. Also, when the program closes, withdrawals of shown notifications may never reach the notification service, which leaves stale bubbles on the desktop. Notifications should carry both images, and withdrawals should not be lost at exit.

Today the interface's Content carries only a UTF-8 title and body, so an implementation has nothing to pass as an app icon or an image. Withdraw fires a request and nothing more. Nothing lets the caller wait for pending withdrawals, and at shutdown the process can end before the service has taken them. I am adding an icon string to Content, which holds a theme icon name or an absolute path, with empty meaning the desktop entry's icon. I am also adding an Image of 8-bit unpadded RGBA with width and height. Raw pixels fit better than a file path because the engine hands back pixels already scaled to a maximum side. An empty image means no picture.

For shutdown I am adding FinishWithdrawals(timeout_ms), with one deadline covering all pending withdrawals rather than one per withdrawal, so closing stays bounded no matter how many were shown. Withdraw's comment now says that it does not wait. Every implementation has to gain the new pure virtual, including the test fake, which can leave it empty. The presenter calls it after withdrawing everything. A test should pin down that Show passes the icon and the image through unchanged. It should also check that a failed icon fetch leaves the image empty, and that FinishWithdrawals runs after the Withdraw calls.